The fixed-asset pre-upgrade check keeps its own private way of building the detail tables it attaches to upgrade log entries, and its record reading repeats value-to-string conversions inline. CheckData has also grown into one long run of inline warning queries that is hard to read or reorder. I want the asset check to build detail logs and read record fields the same way the other upgrade modules do, and CheckData to read as a short sequence of named checks. The warnings, their order, the repair of missing alteration modes and the log text users see must stay exactly as they are.

Today every asset warning goes through cardWarning, which runs a query, builds a FaDetailLog with a title and captions, adds one row per record through FaDetailLog::cells, collects the FAssetID values into a FaCardList, and writes one WriteUpgradeLog entry with detail.list(). repairAlterationModes does the same by hand for AIS_FAVch rows with a NULL FAlterID. For each row it looks up the card's alteration mode, updates the row, and appends the mode name as a fourth cell. CheckFAAccounts builds a detail table of cards missing an asset or depreciation account. CheckData then inlines five further cardWarning calls with long SQL literals and early returns.

The detail log is not specific to fixed assets, and the shared upgrade code offers DetailTable and the record helpers in RecordValues. So I plan to move this file onto DetailTable with addRecord, add and packed, and to read fields with record::text and record::value instead of calling rs->value(...).toString() directly. The FaDetailLog include then goes away here, as it does in a neighbouring asset file. Whether FaDetailLog itself can be deleted depends on whether anything else still includes it, and that needs a look before removing it.

For CheckData I am pulling each inline warning into a small named function in the anonymous namespace: warnAlterationsWithoutCard, warnFutureServiceDates, warnExpenseAllocation, warnClearedEarlier and warnAddedThisPeriod. Each takes the SQL, captions, columns and message text over unchanged. The flow must match the current code exactly. The missing-card warning's result is ignored. A repair, or a repair query that cannot be read, returns 0. Each of the next three warnings returns 0 when its rows cannot be read. The balances-only warning runs only when FaOption() is non-zero. That last condition replaces the old early return on FaOption() == 0, so I must keep it as != 0 rather than flip it. I considered a table-driven list of warning descriptors instead, but the checks differ in how their failure is treated and in the option gate, so named functions keep that visible without a flags field.

In repairAlterationModes I am also renaming the SqlText placeholders from {code} and {mode} to {FAssetID} and {FAlterID}, so they match the column names, as the new FaFromRecord helper elsewhere does. Each placeholder has to be renamed in both the template and its .text or .arg call, or the statement will go out with an unfilled slot. The row's cells keep their order: code, period, type text, then the mode name, which stays empty when the card lookup throws or finds nothing.

The risky edge is NULL and type conversion. record::text has to turn a NULL field into the same string that toString() gave, probably an empty one. addRecord has to match what FaDetailLog::cells produced for the same columns, and packed() has to yield the same serialized detail that list() did. Otherwise the log entries change shape even though nothing meant to change. I need to confirm those three before relying on them.

A test should run CheckData against a source with one offending row for each condition. It should assert the same log titles, descriptions, severity levels and detail rows as before, including the FaCardList text in the description. It should also check that a NULL FAlterID row returns early after the repair, and that with FaOption() at 0 the balances-only entry is not written.